The Stationery Designer opens maximised. When a user restores it to normal size, it has no sensible size of its own and can be shrunk until the tool bars, ruler and page are cut off. The restored window should stay large enough to work in and should open centred on its owner.

Right now frmStationeryDesign's constructor builds the window and its commands but sets neither a minimum size nor a normal size. EditStationery loads the piece, maximises and calls exec(). Maximising hides the problem, but restoring leaves whatever size Qt chose, and nothing stops the user from dragging it down to a sliver. Print preview has the same trouble and is getting a shared helper, platform::setNormalSize. It takes a minimum and a preferred normal size, and caps both at the available area of the window's screen. I use that helper here instead of hardcoding setMinimumSize and resize in the constructor, so a small screen never gets a minimum larger than it can hold.

I set 720×520 as the minimum, which is enough for the bars, the ruler and a page's width, and 960×700 as the normal size. Before maximising in EditStationery I also call platform::centreOnOwner, so the restored geometry sits over the owner. A test should probably resize the designer to 1×1 and check that the bars and ruler still fit inside the window.